In the printed report, numeric columns of the part list and the test point tables can break a value across lines. When a number with a thousands separator is wider than its column, it splits after the separator and reads as two separate numbers. Numbers must always print whole on one line. When one is too wide for its column, it should be drawn smaller instead. Text columns, including the labels in the test point table heading that sit over the numeric columns, should keep wrapping between words as they do now.

At present AddColumnSets gives every right-aligned column, the header's last one as well as the numeric ones of the part list and test point tables, the format kTextRight | kTextWordBreak. TxPreview::TextLine measures each cell with that format and takes the tallest as the row height. So a wide number wraps at its separator, which is where the misreading comes from. The same set, kSetTestPoints, is used both for the data rows and for the heading that TestTableHeading produces. That heading's cells are labels, and labels should wrap.

I will split the format in two. A right-aligned text cell keeps word break (kTextRightAligned); a number is plain kTextRight. The header keeps wrapping on its right column. The part list and test point rows lose word break on their numeric columns. Because the heading shares the table's columns but not its formats, it needs its own set. I am adding kSetTestPointHeading = 3 next to the other set constants. It uses the same widths, which I pull into testPointWidths so the two sets stay in step. The early-return guard in AddColumnSets must then compare against the new last set; otherwise it would return as soon as the first three sets exist, without adding the new one. The heading line at the start of each chunk of kTestPointsPerTable points switches to the new set. The blank separator line keeps kSetTestPoints.

On the engine side, a cell without word break that is wider than its box gets a smaller font height, found by FittingFontHeight and applied both while measuring and while drawing. The font height can be negative, so the computation must keep the sign. It also needs to step down further, because widths do not scale exactly with height. Tests should check that a large formatted quantity such as 1234567,5 comes out whole, on one line, at a smaller size, and that heading labels still wrap.